Every test fixture has to remember to reset process-wide singletons by hand: the run loop, the Darwin notify center, user defaults, the alert presenter, the open-URL handler and the phone root. Whenever a reset is missed, state leaks from one test into the next. Platform state should start fresh for each test without per-fixture reset boilerplate, so that tests stay isolated and fixtures stay simple.

Right now `DarwinNotifyCenter::shared()` returns a function-local static that registers itself with `RunLoop::main()` when it is built and unregisters in its destructor. Because of that, the tests have to call `reset()` on the run loop and the center in SetUp and TearDown. `PhoneFixture` does more of the same: it calls `weeapp::resetForTests()`, installs a `ManualClock`, clears `UserDefaults`, and in TearDown nulls the presenter and URL handler and puts the phone root back to "/". My plan is to have `shared()` return the center owned by `weeapp::PlatformState::current()`. The constructor stays private and takes the `RunLoop&` of that same state, and `PlatformState` is made a friend so it can build one. The center keeps that loop as `m_runLoop` and uses it for addSource, removeSource, watchFileDescriptor and unwatchFileDescriptor, because calling `RunLoop::main()` from inside the destructor could reach a different state during teardown. The comment on the member records that the loop outlives the center.

Once a fresh state exists per test, the manual resets in `PhoneFixture`, `RunLoopTest` and `DarwinNotifyCenterTest` can all go. `DarwinNotifyCenterTest` keeps only the clearing of `g_delivered`, which is its own global. I still need to check that the per-test `PlatformState` now owns the clock setup, user defaults, presenter, URL handler and phone root, and that a test harness hook creates and destroys it around each test. A test should confirm that an observer or watched fd added in one test is gone in the next, and that destroying the center while a transport directory is set unwatches its fd on its own loop.